The main window class carries too much. It owns the batch conversion run, its state, the start and stop flow, the turn-off notice and the run's message boxes, and it also holds the profile list and the loaded profile. All of this sits on one large form, so the run logic is hard to follow, change or test by itself. The run handling, and the profile handling, should each live in their own part that the form owns and hands out. The run's behaviour stays the same, and tests reach the run through that part instead of through the form directly.

Today TMainForm itself creates the conversion::BatchRun in connectBatchRun, wires its taskStarted, taskProgressed, progressed, taskEnded and runEnded signals to its own batch* slots, and builds the TTurnOffNotice there too. runState() and runIsIdle() just forward to m_run, and tbtnStartClick holds the start logic, including the pending start while inputs are still being probed. The tests reach into this directly: they connect to form->batchRun() for taskStarted, taskEnded and runEnded, and read form->runState(). The form's header also exposes outputExtension, profileEntries and parameterGrids next to everything else.

I want to move the run into a RunControl object that the form owns and hands out through runControl(), and the profile side into a ProfileControl handed out through profileControl(). RunControl constructs the BatchRun from services.processes, re-emits its signals through its own slots, hooks the form's TurnOffNotice expiry, and takes over state(), isIdle(), start() and the information message box that used to be a free helper in the anonymous namespace. Pulling the run out as a whole object, and not just thinning out the form's methods, keeps the run's state, its pending-start flag and its dialogs together, and the form keeps only what it shows on screen. RunControl still needs its form reference, because it calls taskList().probingInputs() and parents its dialogs to the form.

One edge case is teardown order. RunControl's destructor resets m_run explicitly, so the encoder goes away before any of the form's widgets. That way a late signal from the run cannot reach a half-destroyed window. The start guard stays as it was: start does nothing unless the run is idle and no start is already pending, and it defers while probing is in progress. The turn-off notice must exist before RunControl connects to its expired signal, so the form has to create it first. I still need to check the construction order in the form's constructor.

The tests follow the new path. Every connect and QSignalSpy on batchRun() becomes runControl().batchRun(), the jobs() and runningRows() checks go through it as well, and the runState() comparisons become runControl().state(). The shared startAndWaitForRun helper changes the same way. It still calls form.runIsIdle(), so the form probably keeps that forwarder. The tests should pin down that the order of started and ended events, the job counts, concurrent runs in two windows, and the idle state after a cancel or a failed encoder start all stay as they are now.